Checking whether a launch target is a Windows program can block indefinitely: when a path ending in ".exe" is actually a FIFO (or a symlink to one) or a device, opening it to read the header stalls the launcher. Only regular files should be inspected; anything else should simply count as not a Windows program, right away.

Right now isWindowsProgram lowercases the extension, returns false unless it is ".exe", then opens the path with std::ifstream and reads two bytes to compare against "MZ". The ifstream open has no idea what kind of file it is touching. A FIFO named something.exe blocks in open until a writer appears, and a device node is read without question. The config reader had the same flaw; its fstat/S_ISREG check came only after open, which is too late for a FIFO. I'm moving that logic into a shared posix::OpenRegularFile helper so both callers get one rule.

Here I use the helper's descriptor and read two bytes with ::read. The result is true only when exactly 2 bytes come back and they are 'M' and 'Z'. I close the fd on every path after a successful open, and a negative fd just returns false. The <fstream> include goes away in favour of <unistd.h>. A test should cover a FIFO or a symlink to one named ".exe", plus a directory, and check that each returns false promptly without hanging.